A deciphered database-system name with a blank at its start or end, such as "MSSQL " typed or piped by mistake, passes unremarked today. The launcher keeps that blank in the program name, so it finds no variant program. Users should be told this, and the note should say which end carries the blank.

Today ProgramNameProblem catches only three problems. It flags an empty name, a name that names no file in the current directory, and one holding < > " | ? *. Anything else counts as fine, including "MSSQL ", even though the launcher builds VESTROPA_MSSQL .EXE from it. cmd's `echo MSSQL |` produces exactly that, and a listing never shows the trailing blank. I will add one NameProblem value for each case: blank at the start, at the end, and at both ends. A single "outer blank" value would not do, because the note should show the exact program name the launcher looks for, and that differs by case. An inner blank, as in "MS SQL", must stay acceptable. The check comes after the existing ones, so a name that also holds * still reports noWindowsName.

NameProblemText and NameProblemName need the new texts and names. The NoteText test should pin down each message and problem name at line 2. That includes the shown program names, VESTROPA_ NAME.EXE, VESTROPA_NAME .EXE and VESTROPA_ NAME .EXE, and the names blankAtStart, blankAtEnd and blanksAtBothEnds. Other callers probably need a look too, such as the edit planning and the record listing.